Boards without a real-time clock boot with a wrong wall clock, and NTP steps it some time after the player starts. Clock synchronization stamps its exchanges with the wall clock, so once a step lands, every server time maps to the wrong local instant and playback goes out of sync until the filter slowly relearns the offset. Both forward and backward steps cause this. Sync and scheduling should be unaffected by such a step: a server instant should keep mapping to within a millisecond of the player's own clock before and after the step. There should be a test that pins this down.

Today every local timestamp on the sync path comes from the wall clock. The receiver's wallMicros() reads system_clock::now() for both the send stamp and the receive stamp of each time-sync exchange. The scheduler's default clock is system_clock::now. The default ClockSync clock is the wall clock too, which is what DefaultClockIsTheWallClock asserts. When NTP steps the wall clock, the local side of every sample after the step is shifted by the full step while the server side is not. The filter then sees what looks like a sudden offset change. Until it adapts, ServerToLocalTime puts buffers a whole step early or late.

A pure steady clock would fix the jumps, but everything downstream works in system_clock time points with epoch-like values, such as PlayAt and the ClockSync interface. Switching all of that to an arbitrary steady origin would be a much larger change. I could also try to detect the step inside ClockSync and reset the filter. That throws away the drift estimate, drops the quality grade, and still leaves the scheduler reading a jumped clock. What I want instead is one process-wide clock, base::LocalClock, that takes its epoch from the wall clock once and then advances by the steady clock. Callers go through base::LocalMicros() and base::LocalNow. The receiver stamps t1 and t4 with it, the scheduler defaults to it, and ClockSync's default clock becomes it, so the existing default-clock test has to bracket against base::LocalMicros() instead of system_clock. The receiver's loop also calls base::NoteWallClockStep() before each burst. How that interacts with the anchor is for the clock code to define, and I still need to check that it never moves the value the filter sees in the middle of a run.

For the test, LocalClock's constructor needs to take both sources as callables so that a simulation can drive a fake wall clock and a fake steady clock from one shared trueNow. The steady source gets an arbitrary large offset, 7200 s in nanoseconds, because a real steady clock's origin is unrelated to the epoch.

The scenario follows a realistic run. The server is 3 s ahead and 20 ppm fast. There is one exchange every 10 s for 40 bursts, with random round trips of 200 to 2000 µs split roughly evenly between the two directions, and a random server hold of 20 to 200 µs. The step lands 105 s in, between bursts 10 and 11, so the filter has already settled. Every 500 ms I compare ServerToLocalTime(server(t)) with the player's own reading at t. That is the error that matters for playback, and it stays meaningful even after the player's clock has jumped. I use a fixed seed so the run is reproducible. I cover a forward step of 1 s and a backward step of -50 ms, since a backward step is the case where a naive clock goes non-monotonic.

The assertions need to prove both the fix and the harness. With the new clock, the worst error over the whole run stays under 1000 µs. The same run with the player reading the raw wall clock must exceed 1000 µs after the step. Without that check, a simulation that never actually applied the step would pass vacuously. The post-step error on the new clock must also be more than 20 times smaller than on the wall clock, so the gain is clear rather than marginal.

One more thing to confirm is that nothing else in the player still reads system_clock directly for sync-related timing. A stray wall-clock read would bring the step back through another path.